Dialogs built from templates misbehave in two ways. Keyboard users get one Tab stop per radio button instead of one per group, so Tab does not land on the checked choice as it does on Windows. The arrow keys do not move through a group and pick the button they reach. Separately, a window is as large as its template, so on a screen smaller than the template part of the dialog lies off screen and cannot be reached. The push buttons along the bottom can be among the parts lost. What is wanted is Windows-style radio-group keyboard behaviour, and templates that fit small screens by scrolling while keeping their bottom push buttons in view. Screenshots should still show the full template size.

Today TemplateDialog builds every control straight onto the dialog. It sizes the window from the template scaled by scale_ and keeps it fixed, and it keeps the controls in controls_ by id. Radio buttons take part in Qt's normal tab chain, so every button is its own stop, and the checked one is not favoured. The arrows also do nothing Windows-like: they do not wrap round the group or click the button they land on. On a screen smaller than the template, a window of fixed size simply runs off the edge.

For the keyboard I plan to keep the group as one tab stop whose focus policy follows the checked button, and to refresh that stop whenever a button is checked. That covers a check made by the program while the focus is elsewhere, so the refresh needs to be a member like updateTabStop(QButtonGroup*). If the checked button is disabled, or nothing is checked, the stop falls to the first enabled button. For the arrows I mean to use an eventFilter. It moves forward or back through the group, wraps at both ends, and clicks the button it reaches so that command(id) fires just as for a mouse click. Changing the tab order per group through setTabOrder would not follow later checks, so it is the weaker option.

For the screen, I plan to move every control onto one content_ widget at the template's size. That widget sits in a QScrollArea when the available screen area is too small. The bottom row of push buttons stays outside the scroll so it is always visible. The fitting logic goes into a separate ScreenFit helper in screenfit.h, held through a unique_ptr. That makes an out-of-line destructor necessary. showEvent runs fitToScreen for the dialog's screen. isScrolling() and scrollArea() let tests and callers check which case happened. keepTemplateSize() turns fitting off, and the screenshot helper calls it so pictures keep the full template.

Tests need to pin down several things. Tab wraps into the first group at its checked button. Shift+Tab comes back to the same buttons. A program-made check moves the stop. A disabled checked button sends the stop to the next enabled one. Arrows wrap, check the button and emit commands in order. The configuration and aircraft-selector dialogs also need to show the same behaviour, and Return after an arrow key must still end the selector.